The message log dialog still hard-codes its Close button text, window title and list accessible name through tr() literals. Other dialogs are moving to the shared string table. The log dialog should take its visible texts from that same table, so that wording stays in one place and stays consistent across the shell.

CLogDialog's constructor builds its Close button with tr("&Close") and sets the window title with tr("Message Log"). It then repeats the same literal for the list's accessible name. The options, about and main-sheet code are being switched over to torvio::ResString with IDS_ identifiers. Leaving this dialog on tr() would keep a second source of wording.

I include shell/ResString.h and take the button label from IDS_LOG_CLOSE and the caption from IDS_LOG_CAPTION. Those two IDs probably still need to be added to the string table, with the ampersand mnemonic kept on the close label. For the accessible name I reuse windowTitle() rather than looking the caption up twice, the same way CAboutDlg uses modulesLabel->text(). A test should check that the title, the button text and the list's accessible name come out equal to the table entries, and that the accessible name matches the title.